The search dialogs are hard-wired to a connection named "Data_Base". A screen that works against another session cannot use them: they query whatever "Data_Base" happens to be, or fail when no such connection exists. Each search dialog should run its queries on the database session it is given by the screen that opens it. The tests should prove this by running against a session not called "Data_Base", so a dialog only finds the customer table when it has actually been handed the session.

Today TF_PesquisaBase creates its Query and sets its database name to "Data_Base" in the constructor. Every search dialog built on it, such as TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the report dialog, therefore reads from that fixed connection. The test fixture also creates its CLIENTE table on "Data_Base". That is why the tests pass even though no dialog is ever told which session to use. The base class now gets a setSessao(db::Database&) that closes the Query and points it at the session's database name. The fixture switches to a backend session named "Sessao_Pesquisa", so the fixed name can no longer hide a missing hand-over.

This test file has to follow. Each fixture class (PesquisaGlobalTest, PesquisaGlobal2Test, PesquisaGlobal5Test) needs its own SetUp that calls SearchFixture::SetUp() and then hands t.db to the dialog. I guard it with `if (t.db)`, because BACKEND_DB_OR_SKIP may skip, and then t.db is probably null and must not be dereferenced. Some tests build their own db::Query with the literal "Data_Base": the subquery sort test and the insert of a long name in the resizable test. Those must use t.db->databaseName() instead. Otherwise they would hit a different, probably missing, connection and fail for reasons that have nothing to do with the dialog.

I put the hand-over in SetUp rather than in each test or in prepare(). That way every test gets it, including tests that never call prepare(). A test that forgets the hand-over now fails visibly, because the table lives only in "Sessao_Pesquisa". That failure is the thing worth pinning down.